Users cannot set the online server address, their user name, their e-mail or the update descriptor address from the settings dialog. Today these have to be edited by hand in the settings file, and bad values only show up when the server refuses them. The dialog should let users edit these fields, reject bad input when they press OK, and save the values without losing the rest of the file.

The header exposes ReadOnlineSettings/WriteOnlineSettings and OnlineIdentityOf. Those serve the identity the client sends, not a dialog that edits the raw file values. I want a plain struct that holds the four strings exactly as the file stores them: section ONLINE for server, name and mail, plus GLOBAL UpdateDescriptorUrl. An empty value means the built-in address. Next to it I need a reader, a checker that returns the first problem as text (empty when all is well), and a writer. The dialog's accept() calls the checker, and EditConfig reads the fields before showing the dialog and writes them afterwards.

Reading tolerates an unreadable file. Writing does not: it loads first and raises on failure, so a broken file is never replaced by defaults, and the installation id stays. The checker accepts empty addresses or ones starting with http:// or https:// (any case) with no spaces or tabs. Names must be clean text, at most 64 characters, with no < or >. An e-mail, if given, has exactly one "@", not first or last, no spaces or < >, and at most 254 bytes. Tests should cover each boundary and check that a failed load does not overwrite the file.